When a MiniMax video create call fails with HTTP 500, the job is recorded but never gets a task id. A user who then submits the same intent again, which is the natural retry, should get a clean answer. The answer should say the phase is unknown, carry an explanatory message, and have no "run_id" key. The job must also not be sent to MiniMax a second time, since that could mean a second charge. This behaviour needs a test.

The official submit tool takes an intent, a quote hash and a charge confirmation, and posts to /v2/video_generation. If that post comes back 500, the first call reports "MiniMax 官方返回 HTTP 500。" The job is then left holding the intent but has no provider task id. The second submit of the same intent is where I worry. The code probably reads the stored job and builds its reply from the task id. With no id, that could write "run_id" as an empty or null value, or it could decide the job was never sent and post again. Posting again is the worse outcome, because it could bill the user twice for one intent. I want the repeat to be idempotent. It should answer from the stored state, report phase "unknown" with a message, and leave "run_id" out entirely rather than send it empty. A caller that checks for the key is then not misled into thinking a run exists.

I still need to check how the submit path builds the reply for an existing job and whether it guards the create on the task id. The test quotes first, then scripts the fake to answer 500 on the create endpoint. It counts creates before submitting, submits twice, and checks the first message and the second reply's phase, message and missing "run_id". Finally it checks that exactly one create went out.